When a relocation run finds originals that differ from their copies, the wizard page gives the user no chance to decide. Deleting the only copy of a file must take a deliberate Yes from the user, with No as the default. Pressing Back or Quit during a run should stop it while the page is still on screen, so the user still sees what the run did on its way out. The recommended-steps text should also name the current option label.

Today the page turns engine reports into sent updates through PageReports, and CRelocateContentDlg::Handle shows them. The observer now has a ConfirmDeletingDifferingOriginals question, and the page has no way to ask it. I add an Ask update. The observer puts the question in report_.text, sets report_.answer to false, sends Ask synchronously, and returns whatever the handler left in report_.answer. Handle shows a Yes/No warning box with MB_DEFBUTTON2, so No is the default.

Answering No up front covers a page that is closing and no longer shows anything. Back or Quit now call worker_.Stop() in OnPageCommand while the page is still answering, and OnPageCommand returns false so the page then ends as usual. Otherwise Stop would only happen in OnDestroyPage, and anything the run reports on its way out would go unseen. I still need to confirm that IsRunning exists on the worker. Tests should pin down three things: a default-No answer, a closing page answering No, and Back during a run reporting the run's cleanup before the page closes. The recommended-steps text also needs to name the "I have already moved the files..." option.